When a scan narrows the library's known files to the ones in scope (a drive, some folders), the code first filters the list and then sorts it. Each step case-folds every path on its own, and a scope check against a folder set folds the same path yet again. On a large library that work is repeated for every file. What I want is a single pass that keeps only the in-scope files and leaves them sorted exactly as before, with each path folded once. The result must not change: the same files in the same order, including ties.

Today KnownInScope runs std::erase_if with a predicate on the raw path and then calls SortKnownFiles. SortByPath builds a folded key for every surviving record, sorts an index vector by those keys with std::stable_sort, and then moves each record once. The predicate is a second pass over the paths. When it tests folders through TFolderSet::Contains, that call runs FoldCase on the path again before its binary searches over the folder prefixes. So a path in a folder-scoped scan is folded at least twice. The erase step also shifts the large records once before the sort moves them again.

My plan is to fold the filter into SortByPath. While it builds the keys, it asks a keep predicate about each record. It passes both the raw path and the folded key it just made, and only indices that pass go into order. The keys vector stays indexed by record position, because the comparator looks keys up by index. Dropped records still cost one key, but they are never moved. I'll expose this as a known-files entry point taking a std::function of path and folded view. SortKnownFiles becomes the keep-everything case, and SortFileItems passes an always-true predicate. KnownInScope then forwards its predicate directly, so callers such as the drive check in FullScan have to accept the extra folded argument. On TFolderSet I'll split out a lookup that takes an already-folded path. Contains then only folds and delegates, and it skips the fold when the set is empty.

The tail of SortByPath, which moves records by order, has to build the result from order alone so that the rejected records actually disappear. I need to check that it doesn't assume order covers every record. Stable sorting still keeps records with equal folded keys in their original relative order, which is what erase-then-sort gave. The folded lookup relies on the caller passing the exact FoldCase output, with backslash separators. The header comment should say so.

Tests should pin down four things. Keeping a subset gives the same files and order as filtering and then sorting, ties included. The folded argument equals FoldCase of the path. Keeping everything matches SortKnownFiles. Lookup on a folded path agrees with Contains, including for an empty folder set.